The core benchmark's scan measurement no longer matches what the app does on each keystroke. It times `TypedKeywordMatcher` run over every record's name and initials. The search now reads the table's packed keys instead. I want the benchmark to time the scan the app really runs, and to keep the per-record scan beside it as a baseline so the gain is visible. I also want to see how both the start-up load and the scan grow when the database is larger than the shipped one, reported as time per record. Without that, we cannot tell whether either path stays linear as the data grows.

Right now `scanOurs` builds a `TypedKeywordMatcher` for the keyword and walks records 1 through `table.count()`. It calls the matcher on `table.name(i)` and `table.initials(i)` and counts the hits. That was the production path until the search started using the table's packed keys through `TypedKeywordScan`. The benchmark labelled "ours" is therefore now a baseline, and nothing times the real keystroke path. The header comment also describes the old arrangement: ours against the literal way and against the floor.

The smallest fix is to repoint `scanOurs` at `TypedKeywordScan(keyword).run(table, ...)` with a counter lambda. The old loop moves unchanged into a new `scanRecords`, registered with the same `DenseRange(0, 4)`. The four scan variants then line up per keyword: packed keys, per-record texts, literal, and floor. I considered replacing `scanLiteral` instead, but the literal way is still the most useful reference for what the allocation-free matcher saved. So I keep all four and update the header comment to list them.

For growth, I don't want to ship a bigger database. Concatenating the shipped bytes `times` times is cheap, and it preserves the real distribution of names and initials. `repeatedDatabase` caches the bytes per multiplier in a static map. `repeatedTable` caches a loaded `IdiomTable` per multiplier behind a `unique_ptr`; `std::map` keeps table addresses stable while it grows, and the scan benchmarks do not pay for loading. This assumes the embedded database ends each record with its line ending, so a plain append doesn't fuse the last line of one copy with the first line of the next. That probably holds, but I should confirm it by checking that `count()` scales exactly with the multiplier. Duplicate records don't matter here, since the scan and the loader do the same work per record either way.

The per-record figure comes from a shared helper. It sets items processed and adds an `ns_per_record` counter built as a rate with `kIsRate | kInvert` over iterations times records scaled by 1e-9, which reads out as nanoseconds per record. The refill benchmark elsewhere uses the same counter form for `ns_per_entry`, so the reports read alike. In `BM_GrowthLoad` I capture the record count from the table loaded inside the loop, so the figure reflects what actually loaded rather than an assumed count. The load uses `RangeMultiplier(2)->Range(1, 8)`, which gives 1, 2, 4 and 8.

For the growth scan, a product of every multiplier and all five keywords would be noisy. I pick two keyword indices, 1 and 3, via `ArgsProduct`. The comment names them as the initials keyword "yx" and the characters 一心, which I need to confirm against the order of `kKeywords`. Between them they cover the initials compare and the name compare in `matchesPlain`. A single `growthScan` with a `packed` flag serves two thin registered functions, so both variants share identical setup and labelling.

This is a benchmark, so the only check is that it runs. The packed scan and the per-record scan should report the same matches on the repeated tables; any difference would point at the unplain-key handling.